The frame benchmark builds its renderer by hand. It sets the clear colour, loads the phong, skybox, font and font3D shaders, and loads the VT323 font itself, which duplicates what the game does at start-up. If the game's renderer setup changes, the benchmark will quietly measure a different setup. The benchmark should build its renderer exactly as the game does, from a single shared source.

Right now the benchmark's main sets the GL state, calls glClearColor with white, creates a Renderer directly, loads four shaders from assets/shaders, and loads VT323 at size 256. The game has its own createRenderer in an anonymous namespace in its source file. It also sets a white clear colour and loads the game's shaders and font. Because that helper is internal, the benchmark cannot reach it, so it keeps a copy that can drift. I could trim the benchmark's copy to match, but that leaves two copies.

Instead I'll take the game's helper out of the anonymous namespace and rename it createGameRenderer. I'll declare it in app/Game.h with a note on what it sets up, and switch Game's constructor to use it. createCamera stays internal, so I'll move it above the point where the namespace closes. The benchmark then includes Game.h and calls createGameRenderer. It drops its own glClearColor and loading code, but still fetches the VT323 font and the ShaderManager for later use. The benchmark should still build and run under Xvfb, and getFont("VT323") should come back non-null.